The File menu has no way to move trades in or out of a ledger. There is no Import Trades and no Export Trades. A ledger kept in the older Access format (.mdb/.accdb) cannot be opened: Open does not offer those files, and choosing one gets it refused as a damaged file. Users need to bring trades in from CSV, get them back out, and carry their old Access ledgers forward into the current format. Declining the conversion must leave the file untouched.

Today mnuFileItem_Click handles indexes 5, 6 and 8 and treats 4 and 7 as separators. I'm adding Import Trades at 9 and Export Trades at 10, with 11 as a new separator, so the default comment has to change to match. I'm putting the commands themselves in a separate transfer_menu.cpp, next to setUpTransferItems and the grid export, so this file only dispatches. openLedger builds its FileDialogSettings filter from the defaults. I'm appending an Access entry for *.mdb;*.accdb so those files can be picked at all.

In openLedgerFile the template refusal runs first. Then comes the "not a ledger" check, which is what currently rejects an Access file with the Critical "DB Path" message. The Access check goes between the two, before anything the user has open is closed. If accessFormatOf(path) recognises the file, I release the hourglass before prompting, because a question box under a busy cursor is wrong. Then I hand off to openOlderLedger, which returns its own OpenOutcome. I'm detecting by the file's head rather than by extension, so a misnamed file still routes correctly. The damaged-files test must change for the Access cases. It should expect exactly one Question prompt saying the file "is a ledger in the older format", and after a decline the file bytes, the session's ledger path and the window title must all stay as they were.